Sun shadow maps treat glass panes and water as solid occluders, so the ground under a window sits in full shadow. Translucent surfaces should instead let through the share of sunlight their Fresnel reflectance does not send back, times their transmission colour. Overlapping panes should multiply, and opaque casters should still block completely.

Today renderShadowMap clears the map to all zeros, draws the ShadowZFill pass, and that is the whole render. Every caster is fully opaque. Separately, material selection needs to keep panes out of the z-fill and route them to a transmittance program. That is probably done through a passesSunlight check (ray-traced pass plus transmission) in chooseScenePass, and it needs confirming. On this side the map then has to carry a light-passed channel. I clear green to 1.0, meaning "all light passes", and keep red at 0, because that decodes as an infinitely distant occluder. After the opaque fill I draw ShadowTransmittance with the depth mask off, so panes don't occlude each other or later fragments. Blending is glBlendFunc(GL_ZERO, GL_SRC_COLOR), so each pane multiplies what is already stored, and the depth test still rejects panes lying behind opaque roofs. Afterwards I restore blend and depth mask.

A pane under an opaque roof must not brighten anything. The depth test keeps its colour out where the roof is nearer to the sun. Tests should check several things: one pane gives transmission×(1−R0), two stacked panes give the square, the area under the roof stays dark, and open ground stays fully lit. A slanted sun should follow Schlick's curve and offset the tint along x. The view-recorder test also changes, because every map is now drawn twice through the same view.